The RM73 ordering step at the end of a port scan, which moves deferred testers behind the others, exists twice. CDeviceLink::ScanPorts has one copy and the command-line tool has its own. Taking over a found tester's details is also written only in the tool. Each step should live in one shared place so the GUI scan and the CLI cannot drift apart.

Today CDeviceLink::ScanPorts ends by appending store.laterPorts and store.laterDevices onto foundPorts and foundDevices, then clearing both later lists. That is how testers whose serial begins with "RM73" end up listed last. The CLI's FindTester calls its own MergeFoundLists, which repeats that loop line for line. Its AdoptFoundTester copies the name, firmware version, parsed firmware numbers and serial number of foundDevices[0] into store.device. I'll move both into a small devicelink module, as free functions that take the CMeasurementStore. The merge logic touches only the store and no link state, so it doesn't belong as a CDeviceLink member. The adopt function gets an index so callers besides the CLI can pick a tester other than the first.

ScanPorts and the CLI then both call the shared functions. Nothing in the behaviour changes: order is preserved and the later lists are still emptied. CLI tests against the simulator should pin down that scan prints "Kestrel 2 4711  @ COM2". They should also check that download on both auto-detected and explicit ports reports the adopted name, serial and firmware.